Only the command-line parser knows how each command is spelled. Now that each command's work lives in its own piece and records are made by a separate builder, those parts need the typed name of a command for records and messages. Parsing and reporting should use one list of names so they never drift apart.

The options header declares the Command enum, ParseCommandLine and IsRecorded, but nothing that maps a Command back to the word a user types. The spelling is probably buried in the parser's own table. Code that now sits outside Program, such as Context, the records builder and the per-command units that MakeCommand creates, would otherwise copy its own strings. I will expose one array of names, in enum order, sized by a count taken from the last enumerator, Certificate, plus a lookup for a single Command. I prefer this to a switch in every caller because the parser can loop over the same array, so there is only one source.

The weak spot is the count. It depends on Certificate staying last, so anyone who adds a command after it must move that reference. I also need to check that the header pulls in <array>. A test should walk every Command, confirm its name is non-empty and unique, and confirm ParseCommandLine turns that name back into the same Command.